After a MySQL reconnect fails, the connection stays closed. Lookup lists, tree reads, blob and image loads and other direct queries then just report "not connected" and never try to reconnect again. Every query path should give a lost connection another try before failing, and they should all behave the same way.

In this file, FillLookupItems fetches currentConnection() and throws a LayerError "The database is not connected" when the connection is null or closed. The same check is copied across many places, and the copies differ. Some skip the isOpen test, one throws std::runtime_error, several use FixedText::NotConnected, and the grid and SqlExec code fake error 2006 under IsMySQL. That fake code lets RunSql retry, but plain callers never reconnect. A MariaDbConnection left closed by a failed reconnect stays dead for every direct query.

I'll give SqlExec one shared ReadyConnection helper. If the connection is a lost MySQL one, it reconnects first. It then throws the NotConnected LayerError if the connection is still null or closed. Here I swap the pointer check for a reference from it. With the fake 2006 gone, RunSql has to recognise when that pre-statement reconnect itself failed, so it doesn't reconnect a second time. It should report the failure once. A test should cover three cases: a lost connection reconnects on the next lookup fill, a null connection still throws NotConnected, and a failed reconnect inside RunSql makes just one attempt.